The file list box can lock up the interface while it reads a slow or unresponsive drive. The hourglass only appears once more than 100 names have been read, and the user cannot give up. Any wait for a drive should be abandonable, and abandoning should leave the list and the current directory as they were.

Today rereadList enters directory_ and creates a WaitCursor. It passes matchingFileNames a callback that shows the cursor once the list holds more than 100 names. A drive that stalls on opening or entering a directory never reaches that count, so no hourglass appears. The trial entry in setFileName can block the same way. I plan to route every drive access in FileListBox through a wait the user can cancel. Each cancel then undoes its own step: directory_ and the current directory go back, and the list is left untouched. A read that fails with IoError still empties the list. Cancelling in the constructor leaves the list empty.

With that in place, the 100-name hook in matchingFileNames has no use. I will drop the onLongListing parameter, its header comment, and the test that pinned the hundred-and-first name. The WaitCursor part of that test stays, under a name about putting the cursor back. The new behaviour still needs tests: cancelling keeps the old list and directory, and a failed read clears the list.